The voice-rendering benchmark has only two points of comparison today. One times the real renderers writing their 64 voice files from Data.dat. The other times a plain pass that writes files of the same sizes in 64 KiB calls without reading anything. That leaves no way to tell how much of the renderers' time is the unavoidable cost of reading sample data and copying it out. We want a third point: a pass that reads each block from the sample data, the way the renderers copy their silences, and then writes it. That gives a floor for any copy through one buffer.

Right now `BM_PlainWriteOfTheSameFiles` takes the sizes from `voiceFileSizes()`. For each size it creates a temporary file and writes a constant-filled 64 KiB block, counting down from the size until nothing is left. `BM_RenderAllVoices` is compared against that pass, and the header comment wants the renderers within 1.5 times it. The plain pass never touches Data.dat. If the renderers look slow, I can't separate the cost of reading from the cost of their own logic. A reference that also reads is the honest lower bound.

I don't want a second copy of the write loop, so I'll turn the body into a helper, `writeFilesOfTheVoiceSizes`. It takes the benchmark state and an optional `platform::File*` source. The plain benchmark passes null, and the new one opens `piece().sampleData()` and passes it in. With no source the write path stays the same: same block size, same temporary files, same byte accounting. So the existing measurement keeps its meaning.

To copy silences the way the renderers do, the read should come from the silence clip and jump back to its start periodically. The clip is 352800 bytes long, which at 44.1 kHz stereo 16-bit is two seconds. The read jump happens once per clip length, though. Going by the comment, the renderers seek every eight seconds, and the clip is two seconds, so the comment and the constant may not match. I'll check that before writing the comment.

I'll count the loop upward with `done` rather than down with `left`, so I can test `done % kSilenceClipSize < kBlock`. That seeks on the first block and then on roughly the first block past each multiple of the clip size. Since 64 KiB doesn't divide 352800, reads run past the end of the clip into whatever follows in Data.dat. That's fine for timing but worth knowing. The offset 15343472 is hard-coded. It should match where the silence clip actually sits in the bank, and I still need to confirm that against the bank layout. The last piece of each file is shorter than a block, and both the read and the write use `piece`, so the sizes stay exact.

The source is opened outside the helper, before `ready(state)` runs. If Data.dat is missing, `openForReading` may fail before the benchmark can skip cleanly, so I should check how `ready` and `piece()` behave then. Nothing asserts on timings, so the check is that all three benchmarks run and report the same bytes processed. I'll register the new benchmark between the plain one and the renderers, with the same units and minimum time, and update the header comment.